When a reading is started for a name that contains no letters, such as "12345", the Destiny result page should not fill the card area with titles, texts, captions or Back and Next controls meant for a real card. Beside the empty card face that area should stay bare, and the number's text should open by explaining that the name has no letters A to Z. This keeps the window from looking broken or misleading. A picture test should hold this in place.

The window-pictures tests already open a reading and grab each result page. `resultPages` checks that a real card is laid out, meaning the card title is no longer the placeholder "Label1". Nothing yet covers a name without letters. For such a name the Destiny page probably has no card to show. I want a test that pins down what the page should look like then. The page itself may also need work so that it hides the card's text widgets and puts the explanation into the number text.

The test starts a reading with "12345", switches the tab strip to `ResultWindow::DestinyTab`, grabs the page and saves the picture under its own name so it can be inspected. The card text area is given in twips, converted through the Twips helper: from 2280, 90 with size 9100 by 3690. Inside that rectangle I sample the top-left pixel as the background and then require every pixel to match it. Any stray title, caption or button in that area would break the match. The failure message names the x and y of the first differing pixel, which makes a regression easy to find. I read the page's geometry in twips because I assume the form layout is defined that way, not in pixels.

The pixel check alone would also pass if the page were simply blank. So the test also reads the number text as plain text and requires it to start with "The name has no letters A to Z". That pins the wording of the explanation. For this the page must expose its number text edit, which is why the test includes QPlainTextEdit.